When F11 takes the game out of full screen, the window always comes back at the table's 800x600 size, centred, and shrunk only to fit the desktop. A player who had resized or moved the window loses that. Leaving full screen should give back the window's previous size and place, kept on the screen.

Today `ToggleFullScreen`, when it leaves full screen, makes the window resizable again and asks SDL for the display's usable bounds, treating them as zero when the call fails. It then sizes the window with `FitTableWindow` and centres it with `SDL_WINDOWPOS_CENTERED`. Nothing is recorded when the window enters full screen, so the player's own size and position are lost. I'll have `SdlDisplay` keep an optional place, taken from `SDL_GetWindowPosition` and `SDL_GetWindowSize` just before switching to full screen. Position and size go in one struct because they only make sense together.

The choice of where the window comes back belongs in the pure input_map helpers, next to `FitTableWindow`, so it can be tested without a window. There are several edge cases. If the saved size still fits the usable area, I clamp its position into that area, in case the screen changed while in full screen. If it no longer fits, or there is no saved place yet, I use `FitTableWindow`'s size and centre it myself in the usable area. If the bounds are unknown (all zero), I return the saved place as is, or leave the centring to SDL the first time. The tests should cover each of these cases.